HTMLEncode's tests cover only one mixed string: markup characters plus a single non-ASCII letter. Several inputs a page can pass have no check. These are plain ASCII text with several markup characters, text with nothing to escape, the empty string, a number, a string with an embedded NUL, and a value passed by reference. I want each of these pinned to its exact expected output, so that later work on the encoder cannot quietly change what pages receive.

The Encoders test runs a table of rows, each holding a name, a dispatch id, a wide input and the expected UTF-8 output. It checks each row under SCOPED_TRACE. Only the kUrlEncode method gets a non-string argument, 12LL. For kHtmlEncode the only row mixes `<"&>'` with é, so an all-ASCII path, an input that comes back unchanged and the empty string are untested. I add three table rows for these. The ASCII row repeats the markup characters and keeps the apostrophe unescaped, as the existing row does. I also check that 12LL encodes to "12", the same as it does for URL encoding.

Two cases cannot go in the table. A wide literal in a row probably ends at its first NUL, so the embedded-NUL input needs a BSTR built by hand with SysAllocStringLen and an explicit length of 5. The expectation is "a&lt;": the text ends at the NUL, as any text written through UTF-8 does, and I note that in a comment. The by-reference case needs a raw VARIANT of type VT_BYREF | VT_VARIANT whose pvarVal points at a _variant_t holding "<&>". That _variant_t outlives the call, and the raw VARIANT is never cleared, so nothing is freed twice. The method must follow the reference and return "&lt;&amp;&gt;". These checks fix what the encoder outputs, not how it does the work.